The main window has no number-key shortcuts. A user who wants to pick a workflow step, category, species or specimen has to reach for the mouse. Pressing a digit should select the matching item, so common choices are quick to make from the keyboard.

Right now MainWindow sets up undo shortcuts by creating an UndoKeys object parented to the window and given state.modeHistory(). Nothing handles the digit keys. The input I need is already in AppState: workflow(), categories(), species() and specimens() are the collections a number press should pick from. I'll follow the UndoKeys pattern. A separate NumberKeys helper takes those four models and `this` as its Qt parent, so the window owns it and there's no extra member to track. That keeps the shortcut logic out of MainWindow, and the wiring stays a single line next to UndoKeys.

The helper itself still has to be written in its own header and source, and added to the build. Inside it, the main question is which collection a digit acts on at a given moment. That probably depends on the current workflow step. Edge cases: a digit beyond the number of items should do nothing, and an empty list should be harmless. Digits typed into text fields probably shouldn't be captured, and I need to check how the shortcut context handles that. Tests should cover that a valid digit selects the right item in the active list, that out-of-range digits are ignored, and that typing numbers into an editor still works.